The receiver picks waiting records for admission or refusal through two near-identical functions that scan the same connections and compare the same per-process claims. Only the comparison differs. Keeping them apart invites drift, so the selection should live in one place with identical behaviour.

Today nextWaiting and lastWaiting each build the claims from claimsByProcess and loop over m_connections in the WaitingForRoom step. nextWaiting replaces its pick only when a record's process claims strictly less, so among equal claims the earliest record wins. lastWaiting replaces on greater-or-equal, so among equal claims the latest record wins. admitWaiting refuses with the last one while too many wait beyond the queue capacity, and admits with the next one. The two bodies are copies of each other apart from that comparison.

I'll fold them into one waiting(Order) that takes an Order of Next or Last and uses a small comparison lambda. That lambda must keep the strict less-than for Next and the greater-or-equal for Last, or tie-breaking changes. A boolean parameter would read worse at the call sites than Order::Next and Order::Last. The header comment moves onto the single declaration. Both calls in admitWaiting change over. A test should pin down that equal claims admit the earliest and refuse the latest, and that the function returns null when nothing waits.